The line plans built for the results show declarer's third-hand play badly. Today third hand always plays its lowest card, even when a defender is winning the trick or partner's card can still be beaten. The plan should win the trick as cheaply as the line allows, and play low only when partner's card already wins. A card that cannot beat the trick should be named as the lowest of its equal cards, so the plan text reads the way a player would play.

When `e_.play.Seat` is not `seat::None`, `PlanBuilder::Choose` returns the first enabled code from 1 up to `FirstShowOut`, which is the cheapest card. I will first read the trick's current highest card from `e_.play.Highest[CardIndex - 1]`. If the defenders own it, or it is below `DefendersTop`, third hand needs to beat it. So I scan upward from just above a floor and take the first enabled code. The floor is the larger of the current card and the defenders' lowest remaining card, because the new comment says a card at or below that floor cannot win. If nothing above the floor is enabled, or partner's card already beats every defender's card, the old lowest-card loop still runs. Reading `CardIndex - 1` assumes at least one card is on the trick whenever `Seat` is set, and that needs a check.

When a class code becomes a real card, the current rule prefers the class's front card unless a low tail matches. I will add one more case: when not leading, a code below the trick's highest card takes `cls.back()`, the lowest of its equals. Tests should pin down four cases: third hand overtaking when a defender is winning, playing low when partner's card is a sure winner, falling back when no winner is enabled, and a losing card being named as the lowest of its class.